The application's launch sequence is spelled out by hand wherever it is needed. Today the real entry point, the screenshot tool and the WindowSetLaunch test each repeat it: register controllers, connect device lists, the delegate's will-finish-launching step, build the main window, show it, did-finish-launching. Shutdown is repeated in the same way. These copies can drift apart, so a test or tool may end up exercising a different start-up order from the real app. I want one shared way to launch and tear down the app, so that tests and tools run exactly the same sequence as the application.

Right now the WindowSetLaunch fixture owns a WindowSet, a ZTAppDelegate built with a FakeAdmin, and a unique_ptr to MainWindow. In SetUp it calls registerControllers and connectDeviceLists. It then runs applicationWillFinishLaunching, constructs the window from the delegate, calls buildWidgets, shows the window and calls applicationDidFinishLaunching. TearDown calls applicationWillTerminate and detachViews, then resets the window. The screenshot tool's main has an almost identical copy. The order matters: controllers have to be registered before the delegate finishes launching, and widgets have to exist before did-finish-launching. Every copy has to keep that ordering right by hand.

I plan to pull that sequence into an AppLaunch object in app/app_launch.h. It owns the windows, the delegate and the main window and exposes them through windows(), delegate() and window(). It takes an optional admin so the test can still pass a FakeAdmin, and has finishLaunching() and terminate(). The tool needs finishLaunching split out from construction, because it resizes the window to 1400×900 between building and showing it. So the constructor only does the setup up to and including building the widgets, and finishLaunching does the show and the did-finish-launching step. A single do-everything constructor would leave no room for that resize.

For teardown, the fixture stops the controller's action and then simply resets the app. That means AppLaunch's destructor has to perform termination. I need to check that it handles both paths: terminate() being called explicitly, as the tool does, and not being called at all, as the test relies on. Termination should therefore run at most once. Member declaration order also matters, so that the window is destroyed after the views are detached, as the old fixture arranged it. The camera is still detached after the app is gone.

The tests themselves stay as they are. They just reach the view menu, the dslr window and the indigo client through the accessors. They should keep pinning down that the Live View item is disabled until a camera is picked and then follows the button, and that a client's choice in the camera list selects the camera. Those checks prove the shared sequence wires things up the same way the hand-written one did.